The client's session list, studio roster and session-file delete calls go through their own file-local "fetch token, send, refresh once on failure, resend" helper. Other authorized calls use the client's own path. Two copies of the refresh-and-retry policy can drift apart, and they already have. The local helper's comment promises a refresh only after a 401, but it refreshes and resends after any API request error. A rejected delete can therefore be sent a second time. I want these three calls to share the client's single authorized request path, with identical results on success.

Today `sessions`, `studioRoster` and `deleteSessionFile` call a free template, `requestWithOneRefresh`, passing `*this` along with the account ID, path, method and query. It awaits `validAccessToken`, tries `request<Response>` with that access token, and on any `APIRequestError` calls `refresh(token, accountID)` and sends again with the refreshed token. The catch does not look at the status. That contradicts the comment above it, which speaks of a first 401. A 403, a validation failure or a server error on the DELETE to the session-files endpoint is treated as an expired token, so the client refreshes the token and resends the delete. The same class already has a private `authorizedExchange` that takes an account ID, path, method, query and optional body. That is probably the intended single place for the token-and-retry rule, and it makes the free helper a second, looser copy.

I would rather route these calls through a typed member, `authorizedRequest<Response>`, than patch the free helper's catch clause. A member can reach the private exchange and the client's decoding directly, so callers stop passing `*this`, and there is one policy to read and test. Fixing the catch in place would still leave two implementations to keep in step. The rest of this cleanup goes the same way. The Auth API header setup moves into `authUserExchange`, and the error descriptions move into a shared `describe`. I still need to check that the member path refreshes only on an authentication failure, and that it decodes responses the same way `request<Response>` did.

Each call site keeps its shape. `sessions` still appends `includePrep` only when asked and returns `response.sessions`. `studioRoster` still awaits `requireInteractiveUnlock` first. `deleteSessionFile` still throws `VelbrookError::server` when `ok` is false, after the prep-ID guard that runs before the request. Once nothing calls the free helper, it goes. `sessionFiles` should be checked for the same pattern.

Tests should pin the retry behaviour through a fake network. A first 401 leads to exactly one refresh and one resend using the new token. A non-401 API error leads to no refresh and no second request, which matters most for DELETE. A second 401 after refresh surfaces as an error rather than looping.